The mail-client simulator cannot exercise the clipboard. Its message view has no notion of a selected text, and the edit menu's Copy does nothing. Plugins that read or watch the clipboard therefore cannot be tested against how the real client behaves. The simulator should let a script select text in the message view, put text on the clipboard as another program would, and read back what is there. Copy should be grayed without a selection and should copy the selection as text.

Right now the main window is created without a window procedure and without a menu. The edit menu's Copy gets an ordinary numbered id, and nothing answers it. I'm giving Copy and Select All fixed ids so the main window can recognise the Copy command. I'm also keeping a set of host ids so the menu printout can still tag these items "[host]". The main window gets a procedure that regrays Copy on the init-popup message for the edit menu. On Copy with a selection, it opens the clipboard, empties it and sets the text. If the clipboard is held open elsewhere, it only logs an event. Copy is created grayed because there is no selection at start.

The help text has to document two script commands, selecttext and clipboard. It should say that clipboard fails while the clipboard is held open, and it should give the output format, "(no text)" included. A test should check two things. First, Copy shows grayed and the earlier clipboard text is left alone when there is no selection. Second, after a selection, Copy puts that text on the clipboard in one format.